When a record lock is refused in the invoice screens, the user gets no useful feedback. Deleting an invoice silently does nothing, and deposit refusals show only a generic busy warning. Users should be told that the action did not happen and who holds the record.

In delete_key, the probe RecordLock with WaitPolicy::once() returns kContinue when it fails. The user pressed delete and nothing happened, and the grid is not redrawn. In deposit_editor, when stamp_booking_lines refuses some lines, the only response is core::WARN with kLineBusy, which names neither the invoice nor the holder. Across the project, refused locks are being changed to call core::NF with core::held_elsewhere(area) and a specific "not done" text, then return kRefresh so the grid shows the current state. I follow that pattern. For delete_key the text is "Rechnung nicht geloescht !".

For deposits, the refusal count alone is not enough for a good message, so I move the reporting into report_deposit_refusals. It gets st, rech, posted, typed.BCH_NR, refused and kLineBusy, and it probably still has to do nothing when refused is zero, as the old check did. I still need to look at how that helper finds the holding station.

A test should check that a refused delete probe shows the message and returns kRefresh. It should also check that a deposit with zero refusals shows nothing.